When the user closes the host window or picks its exit command while a module window is open, the host can only tell the module to close at once. The module gets no chance to ask about unsaved work or to refuse. The host needs a way to ask the module window to leave just as its own exit command would, so that it can ask first and may stay open. The host also needs to be able to tell whether it actually left.

Right now the host-module interface header offers the host two messages to send through the panel's deliver: ZID_WM_RESIZE_PANEL and ZID_WM_CLOSE. Close means "go now, ask nothing", because it is what the host sends when its panel is being torn down. That is the wrong message for the user's close box or exit command. Those should behave like the module's own exit command, which may prompt and may be cancelled. Reusing ZID_WM_CLOSE with a flag in wParam would blur two different contracts. A separate message number, 0x0406 (1030), keeps them apart and stays next to the existing 1026 and 1028 values.

The new message gives no answer about whether the window went, since the exit command may show a dialog and the window is freed later. I will document that the host checks whether moduleWindow is null after running processMessages. I will also spell out in ZID_WM_CLOSE's comment that it asks nothing, and make deliver's comment general rather than listing two messages. On the module side, TFrmBase has to handle the new value by running its ExitCommand guarded. A static_assert should tie the kMsg constants to these numbers. The scenario runner gets a "leave" verb, so a test can check both outcomes: the window stays when the user declines, and moduleWindow is null after processing when the user accepts.